The guide panel in the main form has several hover labels, each tagged to one of the highlight bars. Nothing checks that every tagged label really starts its bar when the mouse moves over it, and stops it when the mouse leaves. A label wired wrongly, or missed, would go unnoticed. The manual link also lacks a check that it opens the PDF when the file is present. I want tests for both paths, driven by real mouse events. They should catch mis-tagged labels and a broken manual link.

The tests already cover the Italian captions on the quit question, but not the guide labels in Form->PanelLogo. Each THoverLabel with a non-zero Tag should set Form->TimerH->Tag to that tag and enable the timer on hover. On leave, the tag should drop back to 0. Checking one label by hand would miss a label that was copied without its tag or given the wrong one. So I walk every THoverLabel child, skip those with Tag 0, send a real move with AppTest::Move and a real QEvent::Leave, and assert the timer state after each. Putting the label text in the failure message shows which label broke.

Walking the children alone cannot catch a label that is missing, or one given a wrong but non-zero tag. So I also count labels per tag and compare against an expected map. Scanner, file, foto and firma each have a keyword and a text label, so tags 1 to 4 expect two each. The two saving lines, tags 5 and 6, expect one each. If the panel layout changes later, this map has to change with it, which is the point.

For the manual, I ask the form for its manual path and check it ends in .pdf. I create an empty file there so the "exists" branch runs, call Label11Click, then remove the file before asserting. That way a failed assertion leaves no stray file behind. The check is that exactly that path went through the fixture's Opened capture, and that Label11 stays enabled. The missing-file case probably needs its own test.